When one thread lists the available languages for the first time while another asks for a text in some language, the asking thread can find that language's table half-filled and get an empty string for a text the file contains. Lookups should only ever see whole tables, whatever reading is in progress, so concurrent callers always get the right text.

Today `GetStringPoolTable` returns an existing table straight away unless the language is in `languagesBeingRead`. Only the `readLanguage` path adds to that set. Listing the languages runs the `availableLanguages` hook, which parses every file through the language cache and probably fills tables as it goes, but it never marks anything as being read. So a thread asking for "nlNL" text 300 during a listing can get a table that is still filling and come back with nothing.

A per-language set cannot easily cover the listing, because which languages it touches is only known once the files are parsed. So I'm replacing the set with a single `readingsInProgress` count, kept by a small guard object that takes `mutex` to raise it and to lower it. The guard wraps both `readLanguage` and `availableLanguages`. While the count is above zero, every lookup skips the fast path and waits on `readingMutex`. This is coarser, since lookups of every language wait during any reading, but readings are rare and this is simple. I still need to check that the listing path really holds `readingMutex` while its hook runs. Lookups made by the reading thread itself now also take the slow path, so that path has to re-enter `readingMutex` correctly for any language, not just the one being read. The test should have some threads fetch nlNL text 300 while others list. It should check that they get "text", that every thread counts 6 languages, and that the cache learned each of the 5 files once.